Releases can now be stored with zstd instead of gzip, and the manifest says which. The blob and bundle downloader still always requests the gzip ".gz" object paths. For a zstd release it therefore asks for files the server does not hold. Downloads should request the objects under the encoding the release declares.

Today `runJob` builds each request with `requestPath(job)`. That calls `objectFile` with only the kind (blob or bundle) and the hash, so every path ends in ".gz". The manifest now carries an `Encoding`, the transfer context holds it, and `objectFile` can name ".zst" objects, but the worker never passes the encoding along. A zstd release would fail every download. I'll give `requestPath` an `Encoding` parameter that defaults to gzip, so existing callers and tests keep today's paths. `runJob` will then pass `shared.context->encoding`. Taking the encoding as a parameter keeps `requestPath` a pure function that is easy to test. The alternative, reading the encoding from a global or inside `objectFile`, would hide it.

Behaviour for short hashes stays the same. `objectFile` still returns empty for a hash under 4 characters, `requestPath` passes that empty result through, and `runJob` records it as corrupt. Whatever fills the context from the manifest probably needs to copy `encoding` across, and that still needs a check. Tests should pin that `requestPath` gives ".gz" by default and ".zst" for zstd, for both blobs and bundles, and still returns empty for a short hash.